Every file replacement today is forced to the disk, including the program's own scratch files that nothing reads after a crash. Examples are a parameter draft several writers fill in before one final replacement, and setup files kept beside undo snapshots. That costs time for no safety. Those files should be written without forcing. Tests also need a way to count how many real, forced replacements hit a given file, so they can check that a run replaces the parameter file once at most and whole.

TFileReplacement::Commit always calls fsync on the work file before the rename and then SyncDirectory on the directory. That is right for user files, where a crash must leave the old file or the new one. For work files no one reads after a crash it is pure cost. I could add a flag to each replacement, but the writers of a draft are spread across many callers. A scope object is simpler: while it lives, it marks a path as unforced. I key it by full name behind links so every spelling of the path matches. The names go in a multiset so nested scopes on one file work, and I guard it with the existing HeldNamesLock. Commit checks the mark once and skips both the fsync and the directory sync.

For the tests I add a process-wide watcher, a plain function pointer held atomically. Commit calls it only for forced replacements, after the rename succeeds. SetReplaceWatcher returns the previous watcher so a test can restore it. The tests should pin down a single forced write of default.par per optimization run, and at most one write of Fold.par per editor command, undo, redo and panel hide.